The channel's public header does more than it needs to. It includes Windows headers and the ring's internals directly, and it declares WaitForSentChunksReleased, which is about chunk bookkeeping rather than the channel itself. On top of that, a caller can ignore whether Open, connect, send, recv or ConnectedReceivers worked, and nothing warns about it, so lost sends or failed connects go unnoticed. The header should depend only on what its declarations use. The compiler should flag every call that drops one of these results, so each caller has to decide what a failure means.

Right now this header includes windows.h and ring.h. The only direct use of a Windows type in it is the DWORD in WaitForSentChunksReleased. Ring appears only as something Channel refers to, not something callers touch. Channel already declares its destructor out of line, so a forward declaration of Ring should be enough here, and the source file that defines the members will include ring.h itself. I still need to check how the member holding the ring is declared, so that the forward declaration really suffices. WaitForSentChunksReleased belongs with the chunk-sending code, so I'll move its declaration out of this header. Every caller of it then needs a look to include wherever it ends up. Anything that was getting windows.h or ring.h transitively through this header may also stop compiling, and has to include what it uses.

The second part is [[nodiscard]]. Open, connect, send, recv and ConnectedReceivers all report failure through their return value: a null channel, false, an empty buffer, or an empty optional. Today nothing stops a caller from dropping that. I'm marking them rather than switching to exceptions or a status out-parameter because the existing contracts stay exactly as they are. Only silent discards become diagnostics. This matches the same treatment in the primitives, where the mutex lock now hands back a guard that can't be ignored. disconnect and cancel_recv stay unmarked because they return nothing.

The edge cases are the call sites that ignore results on purpose, such as a best-effort send during shutdown or a recv used only to drain the ring. They should say so explicitly, with a cast to void or a check, rather than lose the attribute. Tests mostly run at build time: with warnings treated as errors, a discarded send or connect must fail to build. Existing tests that call send or connect without checking should now assert the result, which pins down the behaviour too.